Several test files each carry their own private copy of a small helper that reads a file's bytes and another that writes bytes to a file. One file even names them differently. The copies have drifted in small details. I want one shared pair of helpers used everywhere, so the tests behave the same way and stay easy to maintain.

In this stream test file, the anonymous namespace defines readFile and writeFile. readFile returns "<unreadable>" when the open fails. writeFile uses ASSERT_TRUE on a WriteOnly open, with the path as the failure message, and then writes the bytes. Other test files hold near-identical copies. The atomic-file test drops the path message. The settings test calls them readBytes and writeBytes, returns "<missing>", and opens with Truncate. Keeping each copy means every small fix has to be made in several places.

I'll delete the local definitions and pull the shared versions in through using-declarations, so call sites keep the same names. One thing still needs a look: whether the shared writeFile reports the path on failure, and whether its sentinel text on a failed read is what these tests expect. The assertions here only compare real file contents, so that sentinel probably doesn't matter. The existing stream tests should keep passing unchanged, but that is not enough to show the behaviour is kept, since passing runs never reach the failed-open paths.